After an analysis runs, the window doesn't remember which filter box texts picked the current list3(). If the user edits the boxes afterwards, nothing can tell which criteria produced the results on screen. The filter that made the shown results should stay known.

Right now Form2::analyse() reads filterBoxTexts() once, passes it through criteriaFromBoxTexts into filterDraws over List1, and assigns the result to List3. The texts themselves are then dropped. filterBoxTexts() always reports what the eight boxes show at that moment: cmbday, then ComboBox1 through ComboBox7. So once the user touches a box, the link between list3() and its criteria is gone. Re-reading the boxes later, for a report or a title, would describe the wrong filter.

I'll store the snapshot in a FilterBoxTexts member and expose it through a const-reference getter next to filterBoxTexts(). I capture it before filtering and pass that same value to criteriaFromBoxTexts, so the stored texts and the criteria actually used can't drift apart. Before any analysis the member is value-initialised empty. Callers that need the shown filter probably have to move over to the getter, and that still needs a look. A test should run an analysis, change a box, and check that lastAnalysisBoxTexts() still holds the earlier texts while filterBoxTexts() shows the new one.